The sign-in page test only checks that some expected text appears somewhere in the transcript, and the refused case skips the user menu entirely. A wrong extra output, a missing prefix or a stray page before or after would still pass. The test should instead demand that the first page after the first prompt matches exactly, for both the accepted and the refused sign-in. The unused kOk and kCancel aliases should also go.

Right now SignIn.PageIsExact uses EXPECT_NE on transcript().find(...), so it only asserts that a substring occurs. The refused run looks only for kRules onward, so it never proves the user menu was shown. Despite its name, the test does not pin the page down. Another test file already has a local firstPage helper that cuts the transcript from just after the first kPrompt up to and including the next one, or to the end when no prompt follows. I'm moving that into ShellRun as a member so every test file shares one definition instead of copying it. Then both sign-in cases become EXPECT_EQ against the full expected page.

firstPage drops the leading prompt, but userMenu() begins with kPrompt. So I prepend kPrompt to run.firstPage() rather than change userMenu, which other tests probably still use. The page ends at the prompt after header(1), which is exactly where the expected string ends. Both cases now check the whole sequence: menu, rules, password hide/show, message, the 3000 ms sleep, and the return to the header. That sequence is what the test should pin. The kOk and kCancel constants are unused here, so I'm removing them; the settings test drops the same pair.